The test helper that starts external programs (bsc-db, Python) returns a type simply called Result through a function simply called run. These names are generic. Next to the database's own run method and its results they read ambiguously, and they may clash. Some tests also need to start bsc-db with environment changes of their own. One example is a private configuration folder where an alias is stored, and the helper has no way to express that today. I want a clearly named helper for running programs that can carry per-run settings. The tests in this file should keep behaving exactly as before.

Today the test in this file calls run(Python, …) for the openpyxl check and bscDb(db, …) for export and import. Both hand back a Result holding status, out and err. The assertions only read those three fields: status 1 on a full disk or an empty year, and the "No space left on device" text. Because of that, renaming the type does not touch what the tests check.

The need comes from two directions. Elsewhere the tests are starting to drive Database::alias() and call db.run(…).finish() inside the same test binaries. A free function named run returning a Result sits awkwardly beside that, and if the database layer has a result type of its own, the two names probably collide. The other need is environment control. A sibling test wants bsc-db with XDG_CONFIG_HOME pointed at a folder of its own. So the program-running helper needs an optional settings argument, with a set map of variables to insert. I would rather add that than have each test mutate the process environment with qputenv, which would leak into later tests. Naming the result ProgramRun and the function runProgram says what they describe: one finished program run.

Every call site has to follow the rename in every test file, including this one. These are the run(Python, …) call and the Result declarations around bscDb for the disk-full, empty-export and control-character import cases. The shared helper header needs the renamed type and function, and bscDb needs an overload or a defaulted parameter taking the settings. With that, existing two-argument calls such as bscDb(db, {…}) still compile unchanged. I still need to check whether any other helper returns Result by name.

No behaviour changes here, so the existing assertions are the check: the same statuses, the same error texts, and the target file still absent after a failed export. New coverage for the settings path belongs with the alias test, which would confirm that XDG_CONFIG_HOME reaches the child process and that the calling test's environment is left alone.